The bank movement voucher form, and its two entry points for opening a voucher and for paying an invoice through the bank, take the session context read-only. Other forms and pickers are moving to a session they may update, such as a picker that reloads into it. The bank voucher path should pass on the caller's own session, so updates made there reach it.

Today TFormBankaHrk keeps a const SessionContext reference in m_ctx, and BankaHrkGir and BankaHrkFaturaOdeme accept a const reference. The same move is under way in the cash movement forms, the cheque/note slip forms, BelgeListesi, the current account card and the stock card. The stock card's member comment says why: it holds the session it was opened with, not a copy, because a picker reloads into it. The current account card entry CariKartAc also takes a mutable session now. If the bank voucher form opens any of these with m_ctx, which is probably the case, a const member cannot be passed on, and the chain breaks here.

I could const_cast at the call site, mark session fields mutable, or hand callees a copy. A const_cast hides the fact that the session gets written. A copy would drop the very reload the stock card relies on. So I make the reference non-const in the constructor, the member, and both free functions, in the header and the source alike. The body stays as it is, still building m_db from ctx.Database1. Each caller of BankaHrkGir and BankaHrkFaturaOdeme must now hold a non-const session, and I still need to check that none of them receives one as const. The main proof is that the build succeeds. A useful test opens something from the bank voucher that reloads the session and checks that the caller's session shows the change afterward.